The silent-board test that checks the user is told within 15 seconds of the last answer is flaky. Today the test silences the simulated board from its own watch callback. If the test process is starved of CPU, the move can finish and the next command can be sent before the silence starts. The board should fall silent in the middle of a move, timed by its own clock, so the test reliably checks the mid-move case.

Right now the test's watch callback calls silenceFrom(1) when it sees a zero counter. It then records the command log size and the board clock. Whether that happens mid-move depends on when the callback gets to run. A late poll can let the move end, and the program then sends the next command into a board that is already silent. The simulator already has silenceAfter(prefix), which covers the after-the-first-move case. I want a sibling, silenceHalfWayThrough(prefix), that the simulator enforces itself. In handle(), a matching command arms halfWayNextMove_. queueMove() moves that flag into the Segment's new silencesHalfWay field with std::exchange, so only one move carries it. Then advance() sets silentIn_ to 1 once the segment fraction reaches 0.5.

The test can no longer read where the silence began from its own action, so I need silentSince_, recorded as the log size at that moment and exposed through silentSince(). It stays -1 until the silence falls. The test should take its silencedAt time from the first poll that sees silent(), and read silentSince() after the run. It should then assert that the prompt and the messages are timed against the last answered command.